The tray's "Set desktop resolution" submenu is filled once at startup and then never changes. After the mode is switched from inside the program or from outside it, the list can be out of date, and nothing shows which mode is in effect. Each time the submenu opens, it should list the current modes and mark the one in effect. Reading the modes must not freeze the tray, because the desktop's tool can be slow to answer.

Right now Program::Init calls SetResolutionItems once with FillResolutionsPopupList, which calls m_deps.Modes->List() synchronously on the UI thread. Nothing refreshes that list and nothing marks the current mode. My plan is to add an asynchronous ReadModes. It runs List() and Current() on QThreadPool and posts the texts and the "WxH" in effect back to the application's thread. A free helper wires the TrayMenu so the submenu is filled now and again each time it opens. A simpler option is to call List() synchronously on every open. That is tempting because FillResolutionsPopupList already does it, but it would block the menu while the tool answers.

The worker can outlive DesktopToolsActions. So I move the DisplayModes into a shared_ptr, m_modes, that the job captures, and I guard the callback with a QPointer. When a read is already running, a new request only replaces the pending callback. A generation counter handles a switch made during a read: a stale result triggers a fresh read instead of marking the old mode. When modes are unsupported, nothing is delivered. The tray's fallback path in WireTrayMenu should use ReadModes too, not pop up a stale list. A test should check that opening the submenu shows each mode with the one in effect checked, and that the list and the mark change after the fake's current mode changes.